The login detail pane on the Mac app is hard to use with a screen reader or keyboard, and it breaks with long content. Empty fields show as blank space and announce nothing. Long titles and long notes push the layout wider or taller than the window, with no way to scroll. The login title appears twice, once as the group box caption. The strings cannot be translated. Pressing Delete twice can stack two confirmation sheets. Make the pane scroll and keep to the window width, name every value for VoiceOver, say plainly when a field is empty, and make all text translatable.

Right now MacEntryDetail lays everything out directly on itself. The heading is a plain controls::label holding the title. Below it is a QGroupBox that also carries the title as its caption. The values are wrapped, mouse-selectable labels made by a local value() helper. The password label has word wrap off and sits beside a stretch and two buttons. Notes take a whole row as one more label. If a field is empty, the label is just blank. There is no scroll area, so long notes or a long URL set the widget's minimum size. Every user-facing string is a QStringLiteral, and the delete title is a file-level constant, so none of it goes through tr().

The fix has four parts. First, the whole body goes into a content widget inside a QScrollArea: widget-resizable, frameless, with the horizontal bar always off so the content has to wrap to the pane width. The scroll area gets StrongFocus and a name like "Details of %1". That lets Tab reach it, and then the arrow and page keys scroll long notes. setFocusProxy sends focus from the detail to the scroll area.

Second, the title. The page heading and the in-section header become ElidedLabel, so a long title is cut short instead of widening the pane. The group box drops its caption, because a caption string cannot elide. The title stays as the box's accessible name. Third, each value becomes a ValueText from ui/TextViews.h. It takes the value plus a placeholder for empty fields ("No user name", "No website", "No category", "No notes"). I set the field name as its accessible description. A small row lambda keeps the label/value pairs uniform. The form uses WrapLongRows and AllNonFixedFieldsGrow, so narrow windows move values under their labels. The password ValueText gets stretch 1, and the buttons are aligned to the top so they don't float when a revealed password wraps. The code still needs a check on how ValueText builds its accessible name from the value and placeholder.

While the password is masked, VoiceOver would read a row of bullets. So in that state I set the accessible name to "Password hidden". When revealed, I leave the name alone and ValueText exposes the value. I also need to check that ValueText puts its own name back once setValue is called, so that after Reveal the "hidden" name does not linger. A new accessor, shownPassword(), returns password_->value(), so tests can check masking without reaching into widgets.

In confirmDeletion I return early if confirmation_ already exists, so a second press does nothing while a sheet is open. The finished handler already clears the pointer, so a new sheet can open once the first one closes. Cancel becomes the escape button as well as the default, and it gets an accessible name from its text, just as the destructive button does. The delete title moves into tr() inside the function. The comment about failure reporting changes to say that the vault home now shows failures in its message bar. That matches the message bar being added to MacVaultHome.

The header needs members for scroll_ and notes_, shownPassword(), and password_ typed as ValueText*. Tests should pin down several things. The pane shows the mask and "Password hidden" by default, and the real password after a toggle. Empty username, url, category and notes show their placeholders. The horizontal scroll bar is always off. A second call to confirmDeletion opens no second sheet. Cancel is both the default and the escape button.